Animation files currently store bone tracks in whatever order the clip happens to hold them. The reader only rejects a bone that has more than one track. Anything that samples a pose therefore can't rely on track order, and it has to search or sort before it can walk bones and tracks side by side. I want a file's tracks to always be in increasing bone order. Writing a clip should produce that order regardless of how the in-memory tracks are arranged. Reading a file whose tracks are out of order should fail with a clear message naming the two bones involved.

Today ParseAnimation reads every track into out.tracks and then calls EachBoneOnce. That function copies the bone indices, sorts the copy, and uses adjacent_find to report "bone N has more than one track". Nothing else constrains order. WriteAnimation emits clip.tracks exactly as given. A file with bone 2 before bone 0 is accepted, and a reader gets tracks back in arbitrary order. A pose sampler probably wants to advance one cursor over bones and one over tracks, and arbitrary order rules that out.

Once order is guaranteed, the duplicate check no longer needs a sorted copy. A track equal to its predecessor is a repeat, and a track less than its predecessor is out of order. Both can be checked right after each ReadTrack inside the loop, so EachBoneOnce can go. I'll keep the existing wording "bone N has more than one track" for the equal case, and add "tracks are not in increasing bone order (bone X after bone Y)" for the decreasing case. The two tests could come in either order, because equal bones never pass the strict less-than order check. The first track has no predecessor, so both checks start at index 1. Failing as soon as a bad track appears also stops reading earlier than validating at the end did.

On the writing side I could reject unordered input, but WriteAnimation returns Bytes with no error channel. Sorting is also what callers would want anyway. Instead of copying whole tracks, I'll build a vector of pointers into clip.tracks and stable_sort it by bone, then write from that. The clip is left untouched, and the key arrays aren't duplicated. Stable sort keeps duplicate-bone tracks in their given order. Such a clip already breaks the one-track-per-bone rule and will be refused on read. The track count is written before the tracks, and it doesn't change. The header comment on AnimationData.tracks should say that files hold tracks in increasing bone order, that the writer sorts them, and that a clip which was read comes back in that order.

The tests depend on the byte layout, so Clip() needs to change. Right now it lists the keyed bone-2 track first and the empty bone-0 track second. After sorting, the writer would emit them the other way round. I'll reorder Clip() to {empty, track}, so the clip already matches what the writer produces. The offset constants follow from that: the empty track sits at 16, the keyed track one header later, and the translation keys after the keyed track's header. kFirstTrack and kSecondTrack go away. The documented-bytes test moves the four zero words of the empty track up ahead of the keyed track. The round-trip test checks index 0 as the empty bone-0 track and compares index 1 field by field. The oversized-count offsets now point into the keyed track.

For the writer, a test should swap the two tracks and expect output identical to Clip()'s bytes. That pins down sorting rather than pass-through.

For the reader, I'll patch the empty track's bone field. Setting it to 2 must give the duplicate message. Setting it to 3 must give "not in increasing bone order (bone 2 after bone 3)", which confirms both the detection and the order of the two bones in the message. The empty-clip test is unaffected, since it has no tracks to compare.